The benchmark harness now expects each benchmark to hand back a full measurement rather than bare seconds, and to declare the input files it needs before it runs. The clipboard benchmark, which selects and copies a million results, still uses the old form. It should report like the others and state that it needs no input files.

Today copyMillionRows sets up the results form in a temporary folder and starts a stopwatch. It triggers "Select All" and then "Copy", processes events, and takes watch.seconds() as a double. Only after that does it check that the clipboard starts with the first two rows, ends with "Christopher 999999" and holds kRows - 1 newlines. Its registrar entry has three parts: the caption, "<= 0.25 s" and the function. The other benchmarks now return bench::Measurement from the stopwatch's lap(), and their registrar entries carry a fourth part, a callable that lists the files the run depends on. The import benchmark, for example, lists the census last-name file. This one has to follow the same shape or it no longer fits the harness.

I will take watch.lap() at the same point, so the clipboard check stays outside the timed part, and return that measurement. The files list stays empty because the rows do not come from any data file the harness would need to check for. I could wrap the old seconds into a measurement by hand, but lap() probably records more than elapsed time, so I use it directly. The other benchmarks now report failures through bench::Fail, while this one still throws std::runtime_error; that needs a look. A test should pin down that the benchmark is registered, reports no prerequisite files, and still fails when the clipboard content is wrong.